In the settings program's GUI tests, the check that the About box has closed after pressing OK uses an ad hoc, inline retry loop. Its wait count and sleep length are hard-coded and unrelated to the suite's other timeouts. Waiting for a window to disappear should be a reusable step on the fixture that follows the suite's shared exit timeout. That keeps the tests consistent and gives clear pass/fail results.

Right now the About-box test polls `windowShown("^About$")` in a for loop. The loop runs up to 50 tries with a 100ms sleep between them, then calls `windowShown` once more and expects it to be false. The limit of 50 × 100ms is a magic number that says nothing about its purpose. It also sits apart from `exitTimeout`, which already expresses how long we tolerate a window or process lingering. Any other test that needs to wait for a window to close would have to copy the loop.

I'll add a static helper on the fixture, next to `windowShown`, that polls until no visible window carries the title. It returns true as soon as the window is gone and false if `exitTimeout` elapses first. I'll add a named `pollPeriod` constant of 100ms beside the existing timeouts. Returning a bool, rather than asserting inside the helper, lets the caller attach its own message, here "OK did not end the About box", through `EXPECT_TRUE`.

The helper counts elapsed time by adding up the poll periods rather than reading a clock. It therefore ignores the time each xdotool call takes, which is acceptable for a timeout this coarse. A window that is already gone returns true on the first check without sleeping.

The test itself keeps asserting the same thing, that the About box closes after OK, before Escape is sent to the settings window.